A list box that is set to be non-selectable, such as the 77-line legend window, cannot be reached with the keyboard today. Because it never takes focus, a keyboard user cannot scroll it and so cannot read the lines below the first page. It should take focus like any other control and be reachable with Tab and Shift+Tab. The arrow, Page Up/Down, Home and End keys should scroll the view. No row should ever look chosen, whether it is clicked or focused. Enter should do nothing, not even trigger the dialog's default button.

Today set_selectable(false) clears the selection and switches the QListWidget to NoSelection. It also sets Qt::NoFocus. That last setting is what shuts keyboard users out: the legend list cannot be tabbed into, so its lines past the first page can only be reached with the mouse wheel or scroll bar. The fix has to start by keeping the list focusable. My plan is to stop changing the focus policy in set_selectable. The list then keeps whatever policy it already has, which I expect lets Tab reach it. I still need to confirm that the legend window actually opens with the focus in the list.

Giving the list focus brings back behaviours that the NoFocus setting used to hide. In QListWidget's default handling, the arrow keys move a current row rather than the view. The view also keeps a current index even under NoSelection; once it has focus this is probably the first row. The delegate draws that row with a focus rectangle, so a row looks chosen. Enter passes through unhandled and can reach a default button such as "Schließen". I therefore want a small QListWidget subclass with a scroll_only flag. When the flag is set and no modifier other than the keypad modifier is held, the key handler maps each key to a scroll bar action. Up and Down use single steps, Page Up and Page Down use page steps, and Home and End go to the minimum and maximum. Return and Enter are swallowed and accepted. Every other key, Tab and Escape included, goes to the base handler, so focus traversal and closing the dialog keep working.

For the visual side, I could try setting the current index to invalid. But the view resets it when it gains focus, and clicks set it again. Fighting the view that way is brittle. A cleaner route is a QStyledItemDelegate whose initStyleOption clears State_HasFocus, so the current row is never marked. set_selectable installs this delegate when the list is not selectable and a plain QStyledItemDelegate when it is. setItemDelegate does not take ownership, so I delete the old delegate myself. Otherwise each call would leave one more delegate alive until the list is destroyed. Since ListBox now constructs the subclass, list_of can cast to ListWidget safely.

Some edge cases remain. Switching back to selectable must reset both scroll_only and the delegate, and the code does both. Keys with Ctrl or Shift held keep the default handling. Scrolling past either end is clamped by the scroll bar itself.

A test should open the legend and check that the list has focus. It should then compare grabbed viewport images in three states: focused, after a click on a row, and with the focus moved to the close button. All three must be identical, and selected() must stay -1. It should check that Tab and Backtab cycle between the list and "Schließen". It should check that Return and Enter leave the window open and that Escape closes it. Finally, a parameterised test should drive the arrow, page, Home and End keys and assert top_index() against the expected page and row arithmetic, with the focus still in the list.